The computer and straight-shot players, the shot sources and the match runner each take the game piecemeal: a GameState, a separate Table, and in places arrays of ball pointers built through small view helpers. Every caller has to assemble and keep these pieces consistent. The players and the match should take one Game object instead, while their shot choices stay exactly as they are.

Today ComputerPlayer::begin takes a GameState and a Table, copies the state and stores a pointer to the table. addPots and addSafeties wrap the state in a local ConstBalls helper, which exists only so that legalTargets, addPot and potLineClear get an array of const Ball pointers. Cue placement goes through a free placeCueBall(ball, referee, spot). StraightShotPlayer does the same thing with StateBalls. All of this is plumbing around one Game. I will pass a const Game& and store a Game by value as `state`, so the table no longer needs its own pointer and can go. The helpers will take Ball arrays directly instead of pointer arrays, which means ConstBalls is deleted. Cue placement becomes the copy's placeCueBall(x, z).

I also need to update the player interface, StraightShotPlayer, ShotSource, LiveShots, LoggedShots and runMatch, which now takes one Game&. legalTargets and potLineClear must accept const Ball arrays. startSpotOrNearestFree takes the Game. One thing needs care: placeCueBall now receives only x and z, so I should make sure the height it sets matches what the old helper set. A test should pin down that, for a seeded game, including ball-in-hand turns, the chosen plans match the old ones exactly.